The partial-delivery report compares recipient mailboxes by their exact spelling. When one mailbox is written several ways across the recipient lists and server outcomes, it can be counted or listed more than once. Each mailbox should be recognised once, however it is written.

Today `TRecipientTally` puts the raw `recipient.Mailbox` into `delivered_`. `PartialDeliveryLines` builds its delivered, in-doubt and refused sets, and the `seen` set that orders the mailboxes, from plain strings. Those strings come from `recipient.Mailbox` or from `TQxSMTP::ExtractAddress`. Two spellings of the same mailbox land in different set entries, so the report can disagree with itself. Address extraction is also a static member of `TQxSMTP`, even though the command-line code and the tally use it without any SMTP session. I'm moving extraction into a small mailbox module with a companion key function. Every comparison set in the tally then holds keys, while the lines still print the address as it was written.

`SettledMailboxes` keeps the plain mailbox, and I still need to check how it is consumed. Every caller of the old static moves to the new function: `ReplyAddress`, `SplitSender`, `Settle`, `RefusalLines`, `PartialDeliveryLines` and this test's `ExtractAddress` case. The existing cases, such as a colon field ending at the next colon and brackets winning over a colon, must keep their results. The key function probably deserves its own test of which spellings it treats as one.